The command line can predict one pairing at a time, but there is no way to bring a season's results in from a CSV file or to predict a whole fixture list at once. Results have to go in one by one through the results window, and fixtures have to be predicted with one `predict` call each. I want an `import LİG DOSYA` command, with `--start-points` and `--dry-run`, that enters a results file all or nothing. I also want a `predict-fixtures LİG DOSYA` command that predicts every row of a fixtures file exactly as `predict` would. Each command should report the lines it rejected, with the line number and the reason.

Today `predictMatch` does all the work inline. It reads the league's home and away tables through `readLeagueTable`, builds the chooser items with `chooserItems`, and looks up rows with `rowOf`. It then fills a `ComparisonPanel` from the cut team names and runs `pressTahmin` with lambdas for the opponent strengths. Finally it writes the prediction, commentary and coupon sections. Nothing outside this function can reuse that sequence. A fixture-file command would need the same steps for every row, so copying them into a loop would leave two versions of the window's behaviour to keep in step.

I'm moving that sequence behind a `LeaguePredictor` built from the match table and the chosen league. It hands back a `PairingPrediction` that carries the panel, the commentary, the coupon line and an optional refusal. `predictMatch` then shrinks to argument checks, a `predict` call, a refusal check, and a new `writePrediction` helper that prints the three sections in the same order as before. `predict`'s output should not change, and the behaviour when no league is chosen now lives in the predictor, so I need to confirm it still gives empty tables and empty choosers. `predict-fixtures` goes through `predictFixtures` with the rows from `readMatchFile` in Fixtures mode. For each row it prints `[fixture N]` with the home and away teams, followed by either a `refusal` section or the usual prediction sections. The match number is the row's position, as the help text says. A refused row does not stop the rest.

For `import`, the file reading and the rating live in the exchange code. The CLI still has to parse options and report the outcome. `--start-points` goes through `pointsBoxText`, so the value follows the same rules as the window's points box. A missing or empty result is a `UsageError` whose message says both 3,5 and 3.5 are accepted, and `readNumber` turns the text into the double. `--dry-run` only sets a flag.

`importResults` writes, so it needs the `Database` as well as the `MatchTable`. I'm adding `CommandContext::database()`. It calls `table()` first because that is where the database is probably opened lazily; this needs checking against the rest of `CommandContext`. I'll pass the raw league argument through to the import and not run it through `chosenLeague`, because the import has to be able to add a league it has not seen. That should be verified against how `importResults` handles the name.

Rejections come from two places: lines the CSV reader could not parse, and rows whose team could not be registered. `importFile` merges both lists and `writeRejected` does a stable sort by line number, so the report reads top to bottom. It prints a count line followed by one `line` entry per rejection. A refusal from reading, or from `ImportOutcome.refusal`, goes through `context.refuse` and means nothing was written. Otherwise the command prints the `added` and `present` counts. It exits refused only when there were rejected lines and not a single row was either added or already present. A file that is entirely duplicates still succeeds.

Tests should pin down several things. `predict` output must be byte-identical to the old output, including the refusal path. `--start-points` must accept both separators and refuse empty or non-numeric text as a usage error. `--dry-run` must report counts while leaving the table unchanged. Rejected lines from the reader and from the import must come out interleaved in line order. Each exit-code case needs checking, including a file whose rows are all present. For `predict-fixtures`, a refused row must print its refusal section while the rows after it are still predicted, with numbers following file order.